Streaming a large query result is slower than it should be. The worker thread spends too much time on bookkeeping per row: it checks the timer after every row, reallocates the batch list as it grows, and hands rows to the receiving thread in fairly small, frequent batches. Big results should stream with less overhead while the receiving thread still gets rows promptly and never takes a long turn.

In streamQuery the loop builds a QStringList per row, appends it to batch, and flushes when batch reaches kMaxBatch (4000) or when sinceFlush.elapsed() reaches kFlushMs (40). The elapsed check runs on every row, so a timer read happens once per row. The batch list also starts empty after each flush, so it regrows from nothing every time. Each flush posts one lambda to the runner's thread, so small batches mean many cross-thread deliveries.

I want to read the clock only every 64 rows, using batch.size() % 64 == 0. Because flush resets batch to empty, the count restarts from zero and the modulo stays aligned. The size cap is still checked on every row, so a batch never goes past kMaxBatch. I'll raise kMaxBatch to 8000 and kFlushMs to 50, and reserve kMaxBatch capacity both at the start and after each flush. Moving batch into the lambda leaves it in an unspecified state, and flush already reassigns it, so the reserve has to come after that reassignment. With very slow rows the time flush can now lag by up to 63 rows, and that is acceptable. The tail flush after the loop still catches leftovers. A test should check that every row arrives in order, that no batch is larger than kMaxBatch, and that cancellation still stops the loop.